Screens are looked up by bare form-name strings such as "Form2", "Form6" and "Form8". A typo or a stale name compiles fine and only fails at runtime, and the names say nothing about what each screen is. Screen lookup should use named, checked identifiers that the compiler verifies, so that callers like the start-up test refer to the main window by meaning, not by a legacy form number.

In the start-up test, the check that a valid stored database starts without any dialog reaches the letterhead label through Screens::get("Form2"). The screen registry is changing to take a Screen enumeration, with values such as Screen::Main, Screen::Invoice and Screen::PeriodicReports. The old string overload will probably no longer exist, so this call has to become Screens::get(Screen::Main). The rest of the test stays as it is: it finds Label1 on the main window and compares its text to the clinic name. The other call sites move the same way, including main() and the main-window, binding and periodic-reports tests. Where a test still has a name as text, as in the parameterised close test, it maps that name back to a Screen through screenName rather than keeping string lookup alive.

Keeping a string overload alongside the enum would be the cheapest option. But it would leave exactly the unchecked path I want gone, so I am replacing the calls instead. While touching this file I am also letting the formatter reflow the access specifier indentation and the long connectionString comparison. Neither changes what is compared. The behaviour these tests pin down stays the same: StartUp succeeds, no dialogs appear, the database path is stored, and the main window's label shows the stored clinic name. Only the way the main screen is addressed changes.